Other parts of the framework, such as the new file-drop handling, cannot tell whether an export currently has user input held back from the main loop. They need to ask this cheaply, without side effects, so they can avoid acting while input is held.

Today the input hold is reached only through inputHold(), which builds an InputHold the first time it is called and keeps it for the life of the application. InputHold tracks a private holding_ flag. next() sets it on the first look at the queue, and the constructor's hook probably clears it once the main loop runs again. Nothing outside the class can read that flag. If a caller used inputHold() just to ask, the question alone would create the hold object and whatever wiring its constructor sets up, which is wrong for a pure query.

So I keep a namespace-level pointer, existingHold, that is set in the same statement that creates the static instance, and I add a holding() accessor. A new free function, InputHeld(), returns false when no hold exists yet and otherwise reports holding(). I declare it in the header with a comment giving its span. The drop-acceptance code is probably its first caller, and that still needs a look. A test should check three things: it is false before any NextHeldEvent call, true after one, and false again after the event loop turns.